The party panel drawing code reaches all record field offsets (condition codes, party, roster, roster totals and rules slots) through one catch-all header, using bare namespace names. It also uses a short alias for the digit-packing helpers. This is hard to read and hard to trace, and every field change touches everything that includes the header. The project is moving to per-area field headers with every offset written under one field:: prefix. The panel code should follow that scheme and use the full packing name. The panel output must not change.

The panel functions HYOJI, HYOJI1, HYOJI7 and the helper panel_condition read many record slots. These include condition::lost, soul, dead, stoned and normal, party::floor_facing, roster::hp, the roster_totals experience, gold, holy_now and magic_now slots, and the rules slots for spell mode, abilities and spell levels. All of them come from data/fields.h as bare namespaces. The spell digits are unpacked with pk::digit. The shared party_detail helpers and the tests are moving to field::-qualified names and packing::digit, so this file has to move with them or it stops compiling.

The include for data/fields.h goes away. What this file needs now lives in data/characters.h, which is already included, and in data/rules.h, which I add. I am not sure where party:: and roster_totals:: end up. The sibling helper file pulls in data/battle_state.h alongside data/rules.h, and the table tests include data/floors.h. I need to confirm that the headers this file sees, directly or through party_detail, declare field::party and field::roster_totals. If not, I add the right include rather than rely on it arriving by accident.

I could have added namespace aliases at the top of the file so the bodies stay short. The tests are dropping their own `ms` alias, though, and the helpers spell out field::member_state in full. Writing the full names keeps one style across the module, and it makes a grep for any offset find every use. The same goes for replacing pk with packing.

Nothing in the logic changes. The comparisons keep their exact form: code >= field::condition::stoned, code < field::condition::dead, and floor_facing < 100 for in_town. The same goes for RULES(spell_use_mode) == 2 for point mode, the skip of abilities whose ability_in_use + k slot is not 1, and std::min(..., 9LL) on the spell level counts. The clamp at nine still guards against a damaged rule running the digit row on. The column positions and the STATUS_NAMES indices stay the same. The switch in panel_condition needs case labels that are constant expressions. If the new field::condition members are constexpr like the old ones, that holds, and the compiler will tell me if it does not.

The other users of these headers change along with this one: the party_detail helpers, the panel tests and the character table tests, and probably any other file that still includes data/fields.h. Whether that header can be deleted depends on nobody else still using it. I need to grep for it and for the pk alias before removing either.

The existing panel tests already pin down the behaviour that must survive. They check that HYOJI draws the member line and recomputes AC first, and that conditions show only in the dungeon and not when floor_facing marks the party in town. They also cover the hit point change marks, that HYOJI1 rewrites hit points and the fallen but not max HP, and the HYOJI5 town panel. Those tests now use the field:: names themselves. If they pass unchanged in their expected strings, the renaming has not shifted any offset. A test of HYOJI7 in point mode and in level mode would be worth having, to show that the packing::digit calls read the same digits the old calls did.